A user preset loaded and then saved again loses the text the user wrote into the file: description, tags, author, pack and created date. Saving an existing user preset, under its own name or a new one, should keep those texts. The plug-in state should still never carry them.

Today the save path builds its document from the parameter tree, which cannot hold element text. So descriptions and tags written into a user preset file are dropped whenever it is saved again. The fix I want is to read the source file, if the preset came from a user file, before writing. That read has to come first because the write may replace that very file. Then I carry its text-bearing children over into the new document. A carrier copying "everything extra" would also copy PARAM, MACROS, PATTERN, MIDILEARN and UISTATE, which the state format writes itself. So this state file needs a small predicate, isStateChildName, that recognises those tags, with a new identifier for PARAM.

Edge cases are a factory source, a source file that is gone or no longer reads, and a file with no texts. In each case nothing should be copied. A test should load through both the file path and the browser and save under the same and a different name. It should check that the texts survive with their escaping and non-ASCII intact, and that the processor state holds no element text.